The log window accepts connection and packet announcements only as the host's raw protocol records, so it can't show anything that comes from elsewhere, such as a capture file. It also mixes record decoding with display. The window should take plain connection and packet descriptions from any source, while host-fed logging behaves as before.

Right now TProtoLog forwards the host's TProtoConnRec and TProtoPacketRec straight to TfrmLog::Connected, Disconnected and Packet. The window then reads wide strings, column titles and widths out of the record itself, for example in createTab. That ties the window to the host ABI. I'm moving the record decoding to the boundary. ConnectionFromRecord turns a connection record into a ConnectionInfo. PacketFromRecord turns a packet record into a LogPacket, and I stamp it with NowMicroseconds() at the moment it arrives, so the arrival time is fixed where the host hands it over. Disconnected needs only conn.ConnId, so I pass just that. The window then delegates to a PacketLog it owns.

The existing guard stays in data(): when Bytes is null but ByteCount is non-zero, the packet is refused and 0 is returned, before anything gets converted. With this layout the window no longer knows the host records, so the window test's helper has to go through the same conversions. Tests should check that a converted packet still lands in the right tab with its bytes, direction and column text. They should also check that a disconnect by ConnId closes the matching open tab, and that timestamps format the same way under a fixed TZ.